The decoded feed record is a struct in tablebot::feed called rg_BaiJiaLeXiaoXiJieXi. The name is opaque. It says nothing about what the type holds, and it is awkward to read and type everywhere it is used: the feed client and its handler, the lifecycle, the state machine event, the probe, the table simulator and the tests. The wanted outcome is that the type carries a plain, descriptive name that marks it as one decoded feed message. Every use across the project should follow, so the code reads naturally and nothing that decodes or handles feed messages changes behaviour.

Right now DecodeFeedMessage returns an rg_BaiJiaLeXiaoXiJieXi. That name shows up in FeedClient::Handler, FeedClient::OnMessage, the App lambda passed to the feed, GameLifecycle::HandleFeedMessage, the FeedMessageArrived event, the feed probe, and several tests. The header comment already calls it "One decoded feed message". The name just doesn't match what the comment says. I'll rename the struct to FeedMessage. That fits both the decoder, DecodeFeedMessage, and the event, FeedMessageArrived, so the vocabulary lines up.

I could add a using alias and leave the old struct name in place. That would give the codebase two names for the same thing, and the awkward one would live on. The project compiles as a whole, so a straight rename of every reference is cleaner. A follow-up alias is pointless. The feed decode test already aliases it locally as Record, and that alias can simply point at FeedMessage. I'll keep the same style in each spot: qualified feed::FeedMessage where the old code wrote feed::rg_..., and a using declaration in the simulator test. While I'm in the lifecycle header, the SendTable signature refers to telegram::rg_bot8. That needs the BotApi name from the matching Telegram rename, so I'll handle it at the same time.

In this state machine test file, the Message and ResultOf helpers build records, and several tests declare locals of the type: betting_g2, login, road, dealing, and the login in LoginClearsTheFeedLoss. All of these become FeedMessage. The test bodies themselves stay as they are. They still set action, state, rId, stopTime, msg, P1, B3 and result, and they check the same transitions. The struct's fields keep their wire names, and only the type name moves.

There's no edge case in behaviour, since nothing about decoding or handling changes. The risk is a missed reference, and the compiler catches that. I'll still search the whole tree for the old identifier, including comments and any doc text, so nothing stale is left. The existing tests are enough as a check: the decode cases, the state machine tests, the table server round-trip and the database outage test should all pass unchanged once everything builds.